The job import's Import press writes the whole file in one go and shows nothing while it runs. The windows do not repaint, and the user cannot tell whether the program has hung. The press should show its progress on the main window's toolbar, as the exports do. It should still store everything or nothing, and input should stay blocked while the file is written.

Today importJobs stages the source rows into a temporary table and then, in one transaction, writes every job in two statements. When that fails, the private failingJob helper searches the jobs afterwards to name the first one whose rows fail. That leaves no point inside the transaction where the caller could report progress. I want to write the jobs in order, a run at a time. After each run, an optional JobsWritten callback gets the count of jobs written so far, still inside the transaction. Writing per run also names the failing job directly, so failingJob can go. The callback defaults to empty, so other callers do not change.

ImportJob then needs a ProgressSink. It disables itself, sets the total to the number of non-Skip jobs, and pumps events with user input excluded. A test should pin down the toolbar calls: show, set 0 3, update 1, update 3, hide. It should also check that repaints happen between those calls while the window is disabled, and that the rows still land all or nothing.